The read-ahead thread can open a file that is no longer the one it looked at, such as a FIFO, a device or a directory swapped in under the same name. It should open only the regular file it examined, or nothing at all. Each piece of the records layer should also say which thread may touch it.

Today `open_as_line_file` is declared in the channel table header and defined in the walk's file-opening code, next to helpers like `open_retrying` and `is_permission_refusal`. The read-ahead thread looks at a name's status and then opens it the way the walk would. That makes the thread depend on code the header describes as internal to the records layer. It also leaves a window in which the name can be renamed over by another kind of file. I want the opening logic in a module of its own that both threads may call, presumably line_file_opening.h. The read-ahead should then check that what it opened is the very regular file it looked at, and otherwise give it up.

I am moving the declaration and its helpers out of this header and the walk's source, not keeping a second copy. This header then states that it and the reader, writer and table sources belong to the walk alone. Its callers, and every other header the thread touches, need matching "Thread:" notes. The test swaps the name for a FIFO, a directory link or a device link between the look and the open. It must show that the thread opens the original log or nothing, and never the replacement.